If Data/language.crf is a named pipe rather than an ordinary file, starting the program can block indefinitely while it waits on the pipe. A file in the way of the language store should never hang the start. The program should carry on as it does when no usable translation is there, with Qt's own texts in English. A test should pin this down on Unix.

Opening a FIFO for reading blocks until some writer opens the other end. Nothing ever writes to Data/language.crf, so if the startup path opens the active language file directly, whether through QFile, SQLite or a helper, it probably never gets past that call. The fix probably belongs where the language store is opened. It should confirm the path is a regular file before touching it, and otherwise treat it like a missing translation. I still need to find that spot. Opening with a non-blocking flag would be narrower, but it would not help if the database layer opens the file itself. Checking the file type first covers both cases. The atomic file tests are getting a similar pipe case, so the same rule should hold for writing.

For the test, I am adding a data row to qtTextsSpeakTheProgramsLanguage. It removes Data/language.crf and calls mkfifo on the active path, which is why sys/stat.h is needed under Q_OS_UNIX. Other systems skip the row. The row expects Qt's English "No" and "Yes". If start still blocks, f.open() hangs instead of failing, so only the test runner's timeout would catch a regression.